The JSON fields describing a rate's origin (source, kind, day, NBP table) are built only by the command-line code. The price export repeats the same source and kind naming separately, so the two outputs can drift. Both should describe origins one shared way.

Today this CLI header declares OriginFields, which maps an origin to `source` ("boc", "ecb", "nbp", "page"), `kind` and `day`, plus `table` for the NBP. It returns null for an unknown origin. The price export has its own ShortSource and KindName helpers doing the same mapping, and its header also declares an OriginJson. Keeping several copies means a new source or kind must be taught to each one. So I am moving OriginFields, unchanged, into the history origin module beside OriginSentence, in namespace history. The export then reads its JSON and CSV columns from history::OriginFields(...).toObject().

This header then no longer needs QJsonValue, so I drop that include and let the history header provide it. Every CLI caller of OriginFields probably needs a look, to qualify the call with history:: or include the history header. The stale OriginJson declaration in the export header goes too. A test should pin the fields for a published BoC rate, an NBP rate with a table and a via table, a filled rate, a parity rate and an empty source, which gives null. It should also check that export CSV columns match the JSON fields.